A PNG whose data (IDAT) chunk declares a length larger than the file itself still goes to the decoder. The decoder sets aside room for that whole length before it reads the chunk: about 2 GB for one fuzzer input. Such a file can never decode. It should be refused up front with a line in the log, the same way other image files too short to hold their pixels are refused. Ordinary PNGs must load as before.

Today image_data_check reads the header and works out, for BMP, PSD, TGA, PPM/PGM and HDR, where the pixel data starts and the fewest bytes it needs. Files that cannot hold their pixels are rejected. PNG has no such entry, so it passes straight through, and the decoder grows its buffer to each IDAT chunk's declared length before reading. A pixel-count bound doesn't fit PNG, because its data is compressed. What fails is a single chunk's length. So on the 8-byte PNG signature I walk the chunks from offset 8. Each chunk has a 4-byte big-endian length, read with read_u32be, and a 4-byte type, and the next chunk starts 12 + size bytes on. I refuse as soon as an IDAT's at + 8 + size passes the file length, and stop at IEND. Non-IDAT chunks are only skipped over; the decoder reports those failures itself. If a seek or read fails, I let the decoder decide. I return the result directly and seek back to 0 first, since the PNG branch skips the needs arithmetic.

The size is held in a uint64_t, so at + 12 + size cannot overflow for 32-bit lengths. The test table gains the fuzzer's corpus file and a well-formed PNG cut two bytes into its IDAT data, both refused. rgba.png joins the list of files that still load.